The CAT page in the options dialog is blank. It shows no controls, loads nothing from the settings and writes nothing back, so nobody can set up rig control for either transceiver from the dialog. For each of the two transceivers, users need to choose the rig type, serial port, speed, stop bits, DTR/RTS levels, the Icom CI-V address and the frequency range. Picking a rig type should fill in sensible line settings for that rig. Values that cannot be shown must survive a save unchanged, and the speed and stop-bits labels must follow the interface language.

Right now `CatPage` is only a shell. The constructor passes the context to `OptionsPage` and builds nothing. `fill`, `take` and `retranslate` have empty bodies. Opening the dialog shows an empty page, and pressing OK leaves `Cat[0]` and `Cat[1]` exactly as they were loaded. Nothing is broken; the page was simply never built. The Terminals and Sound pages are being filled in the same way, so I follow their pattern.

The two transceivers are identical, so I build one group per radio with a single helper. That helper returns a small struct of control pointers, and I keep two of them in an array. `fill`, `take` and `retranslate` then loop over both radios instead of repeating the code. Each control gets an object name prefixed with `radio1` or `radio2` so tests can find it. The header needs the struct, the array, a vector of port numbers and the private helpers. I add those alongside this change.

Loading and saving follow the same rules as the other pages. A combo selects the stored index only if it lies between 0 and `count()`. Anything else leaves the combo with no selection. On save, an unselected combo keeps the stored value, so an out-of-range baud or band index passes through untouched.

The port combo is filled from `context().serialPorts`. I record each port's number in a list before the combos are filled, and `take` maps the current index back to a real port number through that list. The stored port is matched by number, and the first match wins. If the stored port is no longer present, nothing is selected and `CATport` is left alone. The CI-V spin box runs from 0 to 0x7F and shows hex with a 0x prefix. It and its label are enabled only when the type is `TransceiverType::Icom`. The band combos are built from `codec::catMinMHz` and `codec::catMaxMHz`, and the list stops at the first index whose upper limit is not above zero. On save, `CATminMHz` and `CATmaxMHz` are recomputed from the chosen indices so the stored frequencies stay consistent with the bands.

When the user picks a type, the rig's defaults should apply. The code already has `presetCatPort`, which probably sets baud and stop bits for a given transceiver. I don't want to duplicate those tables in the page. Instead I copy the radio's settings, overlay what the controls currently show through `takeRadio`, and run the preset on that copy. Then I push back only the speed and stop bits, so other edits on the page stay as they are. After that I update the CI-V enabling and call `context().portChosen` for that radio. That probably lets the dialog re-check port conflicts; I still need to confirm what it does with `PortChoice::Radio1` and `Radio2`. Choosing a port calls the same hook. Only the speed and stop-bits labels come from the language table, via `lang(191)` and `lang(197)`. The other captions stay fixed strings for now.

Tests should cover several cases:
- A fill followed by a take returns the same values for both radios.
- A baud or band index out of range keeps its old value.
- A stored port that is missing from the list keeps its old `CATport`.
- Choosing Icom enables the CI-V control, and any other type disables it.
- Choosing a type applies that rig's preset speed and stop bits.
- The MHz values match the chosen band indices.